A paragraph or list item that opens with a coloured link or lead-in, such as a blue citation before black text, can be rewritten entirely in that colour. Label digits and bullets also count toward the colour even though they hold no letters. The colour chosen for a block's text should be the one most of its letters are drawn in. Blocks with no letters, with only blanks, or with no glyphs at all still need a sensible colour. Paragraphs and list items should use the same rule.

Today a paragraph's colour comes from prevailing_fill_color. It counts each non-blank glyph once, keeps the first colour met on a tie, and falls back to the first glyph's colour when everything is blank. That gets the "Smith reports that the" case right only by glyph count. A red "12.)(-" label still counts six votes against a short black word, and a ligature or a word drawn as one glyph counts as one. List labels compute their body colour in their own way, so the two paths can disagree.

I plan to add a shared majority helper that sums a weight per glyph, with the first colour met winning a tie. The weight is the number of ASCII letters in the glyph's unicode, so a ligature weighs what it reads and digits and punctuation weigh nothing. body_fill_color tries the lettered majority first. If no letters exist, it falls back to a majority of non-blank glyphs. With only blanks it takes the first glyph's colour, and with no glyphs it returns black. A lines overload flattens the RewriteLines and calls the span version. body_color_of then calls body_fill_color in place of prevailing_fill_color, which goes away. The list label detectors should probably use lettered_majority_color too, and that still needs a look.

The test builds glyphs from (text, colour) pieces spaced 6 apart and checks both overloads against each case: a blue opener, a blue citation inside, a red label before black words, a wholly red note, and a tie going to the first colour. It also covers the three fallbacks: no letters, blanks only, and no glyphs. The lines overload is skipped when there are no glyphs, since there is no line to build.